In the sidebar, a group whose accounts hold several currencies shows all its totals in one line, for example euros, dollars and francs. In a narrow sidebar these totals take the room and the group's name gets cut, even though the name is what tells the groups apart. The totals should give way to the name instead. Whole totals should drop from the end and be replaced by an ellipsis, and no amount should ever be cut in the middle. The name should only shorten once even the first total no longer fits beside it. An account's single balance should always show whole.

Today the delegate sizes the amount column from the full `z.betrag` string. `betragBreite` returns `fm.horizontalAdvance(z.betrag)` for groups and accounts, `teile` lays the row out around that width, and `paint` draws `z->betrag` right-aligned into `t.betrag`. A group's `betrag` is its per-currency totals joined with " · ", so it can be much wider than one amount. The totals always win and the name rectangle gets whatever is left. The tooltip path in `helpEvent` uses the same width, so it reflects the same layout.

The fix is to decide the shown text from the row's rectangle before the layout, and I will put that in a static `gezeigterBetrag(zeile, z, fm)`. For anything that is not a group, or has no amount, it returns `betrag` unchanged, so accounts keep their whole balance. For a group it works out the free room: the name width that `teile` gives with no amount column, with a small correction for the gap, minus the full title's advance. If the whole string fits there, it stays. Otherwise I split on the separator and try ever shorter prefixes, each ending in " · …", down to two totals. If none fits, the result is the first total plus " · …", and from that point the name has to shrink. A group with a single total keeps it whole. I prefer this to `QFontMetrics::elidedText` on the joined string, because that could cut "12.345,67 €" into something that reads as a different amount.

`betragBreite` must take the row rectangle and measure the shown string, not the stored one, so the layout in `paint` and the tooltip in `helpEvent` agree with what is drawn. `paint` must also draw `gezeigterBetrag(r, *z, fm)` rather than `z->betrag`. Otherwise the column would be sized for the short text while the long one is drawn into it.

The test should pin the order of giving way. It builds a group with three totals and derives the row's margin from `teile(...).name.left()` plus a fixed allowance, so widths can be expressed as margin, title and amount. Then it checks four cases: everything fits with 2 px to spare; 2 px too narrow drops only the last currency; a width that only fits euros plus the ellipsis keeps the name whole; and a width far below that keeps "eur · …" while the name rectangle is narrower than the title. An account whose row is only 60 px wide must still get its full balance. The test needs `QApplication` for the font, and the delegate header for the static helpers.